Testing the PSOLA voice's grain-window arithmetic is awkward. To check window sums and sine levels, the tests build a whole PitchShifterPSOLAVoice, with a NoPost processor, a voice index and a PSOLAVoiceSwitches slot. None of that has anything to do with the numbers being checked. The window sums and sine-level measures should be a piece of their own that the tests can build from just a scratch buffer, the longest grain length and the shared sine-level and period-measure tables. The same piece should also be what the voices use. That way the tests pin down the arithmetic alone, and changes to the rest of the voice cannot disturb them.

Today two tests stand up a full voice just to reach its windowing. AWindowSumKeptThroughOtherLengthsIsTheSumTakenAfresh makes a Voice with index 0 and a PSOLAVoiceSwitches entry, plus fresh Voices with index 1 for each length and direction. SineLevelFourSamplesAStepIsTheOneSampleSums calls Voice::sineLevelOneLane and Voice::sineLevel as static members. The only things windowSum and sineLevel actually draw on are the scratch buffer, the longest length and the KnownSineLevels and PeriodMeasures tables. The voice index, the switches and the post-processing template are baggage.

I am splitting the window bookkeeping out into a GrainWindowing type that takes exactly those four arguments. Leaving the voice as it is and adding forwarding accessors is the obvious alternative, but it keeps the coupling that makes the tests heavy. The engine is already moving the same way: input-level matching now goes through a Voice::LevelStage reached by getLevelStage(), and the history view is becoming its own struct. Giving windowing its own type fits that layout. The voice will probably hold a GrainWindowing and call into it. I still need to check where windowSum and sineLevel are called inside the voice and reroute those calls.

For the tests, the wandering instance has to keep its cached slots across the whole length sequence. That sequence covers rising and falling edges, the degenerate length 1, and lengths near 1024 and 96 that share table slots. Each fresh instance must still give a bit-identical sum, compared through memcpy'd uint32 bits. The sine-level test keeps its sweep: periods from 6 upward with steps of 1 below 40 and 37 after, the same four ratios, and the same 4.0e-7 relative tolerance. Both helpers are now called as static members of GrainWindowing. Since each fresh instance is independent, the switches array and the voice indices simply drop out.

What the tests should pin down stays the same. A windowing object that has held other lengths must hand out the same sum as one that never did. The four-lane sine level must also match the one-lane sums. The PitchShifterPSOLAVoice test suite name can stay, since the tests still guard the voice's behaviour, just through the part it is built from. The scratch buffer sizes are also unchanged: 2 * maxBlockSize + longest for the window sums, and maxBlockSize for the sine levels.